The program shows Chinese everywhere except in dates. Qt's own dialogs follow the machine's locale, so a file dialog on an English or other non-Chinese machine lists dates, numbers and file kinds in the machine's language. Slip dates and other short dates do the same. Everything should appear in Chinese, with Chinese (China) date and number forms, whatever locale the machine has.

Today the header promises Chinese dialogs and buttons through InstallLook and LoadQtTranslations. Only the translated strings are covered, though. Qt reads the machine's locale once, the first time it is asked, so dates and numbers in its dialogs come out in the machine's format. Slip dates and picker short dates use the system's short form too. Calling QLocale::setDefault inside InstallLook alone is too late for what Qt reads from the environment. So I am declaring a separate UseChineseLocale that main calls before the QApplication is constructed. It sets LC_TIME, LC_NUMERIC, LC_MONETARY and LC_MESSAGES to zh_CN.UTF-8 and sets the default QLocale.

The edge case is a set LC_ALL, which would override those variables. I move its value into LC_CTYPE so the character set survives, and then unset LC_ALL. Some other pieces change with this. There is a ShortDateText helper fixed to the Chinese locale for slips and pickers, and the comments on SlipDateText and the pickers' ShortDateText need updating. The file dialog looks up its file-kind names under the icon provider's context, so a small translator redirects those look-ups to the QFileDialog entries. A test should pin the short date form "2026/12/16" under a non-Chinese machine locale.